The job detail screens (the plain job detail, the part-time sign-up detail and the express "bao song" sign-up detail) each carry their own copy of the same work: loading the detail with a spinner and stale-reply guard, falling back to a reload overlay, filling the similar-jobs strip, opening a tapped similar job, and sharing the job. The copies have drifted; for example, they handle an expired session differently. I want that shared behaviour to live in one place so the screens behave the same and a fix lands everywhere at once. What each screen shows and does should not change otherwise.

Today each detail screen writes its own load routine. It shows the loading view, bumps a member serial, calls its `ZRWebClient` request with itself as context, and drops any reply whose serial is stale. It then hides the spinner and accepts the reply only when it parses and carries a "detail" part. `JobDetailViewController` notes that a failed favourite check or similar-jobs part stays silent. On failure the paths split. The plain job screen always offers a reload. The bao song screen checks `JobDetailActions::isSessionLost` and shows a session-lost overlay. The part-time screen has its own variant. Each screen also copies the same loop that fills the similar-jobs strip, and the part-time screen rebuilds a `ZRJobInfo` by hand to open a tapped similar job.

I'll add a `loadDetail` to `JobDetailActions`. It takes the screen, its loading view, a reference to its serial, the request function, the params, a `show` callback and a `reload` callback, plus a `LostSession` choice. `show` returns bool, so each screen keeps its own response type and parsing. The helper only asks whether the detail could be shown. I'm taking the serial by reference because the screen passes itself as the reply's context, so the reply never outlives the member. The helper checks "detail" before calling `show`, which keeps the rule that only the job itself counts. When `lost` is `Relogin`, it hands the failed reply to `screen->handleSessionLost` before falling back to the reload overlay. That is how the part-time and bao song screens can let a login bring the detail back. The plain job screen simply doesn't ask for it.

I considered folding parsing into the helper with a template over the response type. A bool-returning callback is simpler, and it leaves room for the part-time screen's extra work (`creatFootView`, `rebuildRowTexts`, `emit detailChanged`) without the helper needing to know about it.

The smaller helpers follow the same idea. `fillStrip` leaves the strip untouched when the list is empty, exactly as the copies do. `openSimilarJobAt` bounds-checks the index before delegating to `openSimilarJob`. I still need to confirm that `openSimilarJob` opens the job the same way the part-time screen's `JobListPaging::openJob(this, job, true)` did. `shareJob` keeps the "暂时无法分享，请稍后再试" toast for an empty link and builds the pay text from the amount and the pay-unit name. The `m_loaded` guard stays in the caller. `callCustomerService` dials `ServiceKeys::load().customerServicePhone`. This file needs `JobListScrollView.h`, `MyLoadingView.h` and `SharePanelViewController.h`. I also need to check that `ServiceKeys` and `LocalDicDataBaseManager` are reachable here. The header needs `DetailRequest` and `LostSession`, probably with a default for `lost`, since the plain job screen passes none. The callers then shed their now-unused includes.

Tests should pin down the following. A stale reply, where the serial has moved on, neither hides the spinner nor shows anything. A reply without "detail" never reaches `show`. A false return from `show` leads to the reload overlay. A lost session goes to `handleSessionLost` only under `Relogin`. An empty similar list leaves the strip as it was. An out-of-range index opens nothing.